The test that a plugin-file child which never answers gets killed and reported as hung depends on a shell script written into the temporary home. A shell script cannot run under Wine or on Windows, so the test cannot pass there. It should use a child that runs on every platform this project is tested on. It should also prove that the child actually started, so that a "hung" result does not come from a launch that silently failed.

Right now the test writes never-answers.sh with "exec sleep 600", marks it executable, and gives readPluginFile a 500 ms limit. On a POSIX machine that is enough. Under Wine the script is not something the runtime can start. The reader would then most likely time out or fail without any child ever running, and "hung" would be reported either way. The supervisor and file-browser tests probably share the same problem, which is why I'm moving all three to the shared StandInChild program. It takes a list of steps, so the child here can write a marker file first and then sleep for 600 seconds. That is better than writing a batch file next to the shell script: it is one helper that takes the same steps on every platform.

The 500 ms limit is too tight for starting a process under Wine on a loaded machine, so I'm raising it to 5000. The test still checks that the whole run stays under 60000 ms, which shows the child is killed and not waited for. The new assertion that matters is that the "started" file exists after the reading. Without it, a failed launch looks the same as a hang. The outcome still has to be PluginFileReading::hung with nothing found.